Summary footers can show wrong totals after two kinds of data changes.

First, if a program reads the sums while it is being told about a post, after the store already holds the new values, the footer can end up off. The old value gets taken away from sums that no longer contain it.

Second, on a memory table, a listener on the store can refuse a deletion. Nothing tells the sums about this, so the deleted row's value stays subtracted.

Totals must always match the data. A wrong total can lead users to act on it.

When an edit or insert starts, HandleAfterEdit and HandleAfterInsert follow the record. HandleAfterPost then exchanges the record's old value for the new one, step by step. It only recalculates everything with RecalcAll when FViewChangedInEdit says the view changed during the edit. That exchange quietly assumes the sums still hold the old value. Suppose something reads the sums between the start of the edit and the post, and they get worked out again through ResetValues after the store already has the new values. Then the sums already include the new value. Taking away the old one and adding the new one again counts the change twice.

I want to detect "a reset came between" rather than try to guess every path that can lead to a reset. I plan to add a counter, FResets, which ResetValues increments. The start of each edit or insert records it in FResetsAtEdit. On post, a count that differs sends us down the same RecalcAll branch as a changed view. A plain boolean would need clearing at the right moment, and an unfinished edit would leave it set. With a counter, each new edit simply takes a fresh snapshot. The snapshot is taken even when FActive is false. That seems harmless, and it keeps the snapshot current if the producer becomes active in between. Both new fields go into the class declaration.

For deletion, HandleBeforeDelete subtracts the row up front. On a memory table, a listener on the store may still refuse the deletion, and the sums get no signal that it was refused. I don't want to build an undo path. Instead, when FViewReceiver is listening to FDataSet, I will set FStale so the sums are worked out again on the next read. Listening checks that the receiver's FTable is that same data set. A deletion that does go through is announced as a view change, which recalculates anyway, so marking the sums stale costs little. The incremental FollowRecord step stays as it is, so sums read before the next refresh still look right. Other data sets keep their current behaviour.

Tests should cover three cases. First, read the sums from inside an after-post handler once the store has the new value, and check the footer totals exactly once. Second, have a store listener refuse a deletion on a memory table, then read the sums and check they are unchanged. Third, do an ordinary edit and post with no reset in between, and check it still takes the incremental path with the right result.